The "Check text widths" and "Preview" commands each ask for the text box width separately. Both offer the last width used and save the new answer the same way. This is copied code, so the two prompts can drift apart: a change to the wording or to how the width is remembered must be made twice. Both commands should share one way of asking, with the same behaviour as today.

Right now BFitTextsClick and BPreviewClick each call dialogs_.AskNumber with the same prompt, "Width of the text box in pixels:". Each passes its own caption and boxWidth_ as the default. Both then write the answer back into boxWidth_ and request.maxWidth in one chained assignment. Only the caption differs. I'll move the asking and the remembering into a private helper, AskBoxWidth(caption), declared next to AskTextsInFont. It returns the optional width and stores it in boxWidth_ only when the user gives one. The callers keep their cancel check and set only request.maxWidth. I'm keeping the returned optional instead of having the helper also fill a request. The two requests are different types, FitRequest and PreviewRequest, and returning the value keeps the helper small. It is the same pattern AskTranslation uses for the export/import pair, which I'm also folding into one RunTranslation.

On cancel, boxWidth_ must stay untouched, just as it does now, because the old assignment only ran after the cancel check. A test should check four things. Cancelling either command leaves the remembered width unchanged. An answer in one command becomes the default offered by the other. Each dialog still shows its own caption. maxWidth equals the entered value.